The Windows file tests check their own results with the product's path conversion helpers, so a fault in that conversion can hide itself. The file-holding helper also misbehaves: if it fails to start holding, the test sits out a long fixed wait, and in one mode it ignores the release signal and can run forever. The test mixing backslashes with a non-ASCII folder name tests two things at once. Nothing checks that published pages use CR LF line endings on Windows. I want tests that check independently, end promptly, and cover line endings.

Today these Windows tests turn UTF-8 strings into paths and back with os::pathOf and os::utf8Of from store/FileSystem.h, which is the product code under test. The temporary-folder fixture, the test system's wide() and contentsOf, and the page reader all go through those helpers too. If the product's conversion is wrong, both sides of a check are wrong the same way and the test can still pass. I want the tests to use their own small conversion helpers, a path from UTF-8 text and UTF-8 text from a path, kept in a test-side header. Every call site then swaps over. The temporary-folder header includes that header instead of store/FileSystem.h, so the page-reading fixture, which still needs the store header for other things, has to include it itself.

The Holder class starts the file_holder program and then polls for a "holding" file, sleeping 10 ms each time, until a 60 second steady_clock deadline passes. If file_holder cannot open the file, it returns 1 without ever writing "holding", and the test still waits the full minute. I could just shorten the deadline, but the real signal is already there: the process has exited. So I poll with WaitForSingleObject on the process handle with a 10 ms timeout. I keep looping while "holding" is missing and the wait times out, and stop as soon as either the file appears or the process ends. That also lets me drop the chrono and thread includes from the test.

The holder program itself has two problems. It honours "release" only in MODE "until-released". In "until-replaced" it waits only for the writer's temporary file. Holder's destructor always writes "release", so if a test never triggers a replacement, the holder probably lingers and keeps the file open. I will make it honour "release" in every mode, and add a five-minute give-up so that a test that goes wrong cannot leave it waiting for ever. Its header comment needs rewording to match.

The case "a path written with backslashes only" currently names its folder "Jörg". It is meant to test backslash separators, and non-ASCII names are covered elsewhere under the "Турнир Jörg" folder. If it failed, I could not tell which cause was at fault. I rename the folder to "club" and update the expected listing to "club\nbackups\nplayers.txt\nPLAYER Bob\n".

The missing coverage is line endings. A published tournament.html should be a Windows text file. The new case publishes a tournament, reads the page's raw bytes, and counts occurrences of "\n", "\r\n" and "\r" separately. It passes only if there is at least one line and all three counts are equal. That rules out bare LF, a stray CR, and doubled CR such as "\r\r\n", because any extra CR pushes the CR count above the CR LF count. On failure it reports the three numbers rather than a bare false, so the mismatch is visible. The expected result is "CR LF only" everywhere, via always().

Edge cases I need to watch: the counting lambda advances by the length of what it found, so overlapping matches are not double-counted. An empty page gives zero lines, and the lines > 0 guard makes that fail instead of passing on nothing. For the holder, a process that exits right after writing "holding" still ends the loop correctly, whichever condition the loop sees first. The failure message in publishWhileHeld keeps the same wording; only the conversion calls inside it change.